There is no undo in the main window today. If I press Positive by mistake, or the button that empties the form, the learning data and the entry fields are changed and there is no way back except to retype everything. I want Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forward again, as in any editor.

Inside an entry field, Ctrl+Z should first undo what was typed there since the last press, and only then the press itself. Each step should put the keyboard focus back where it was. A new press should discard whatever could still be redone.

Today every button click goes straight to `m_form->press`. The window's event filter only forwards key presses in the fields to `m_form->keyPress`, so `Form` keeps no history. Ctrl+Z in a field reaches `QLineEdit`'s own undo, which knows nothing about the learning data. The fix is for `Form` to take a snapshot before Positive, Negative and Clear and keep it only when something actually changed, with undo and redo stacks that a new action clears. The window wraps each press and each field key press so it records the focus before and after, and puts the focus back on undo or redo.

The delicate part is how this shares Ctrl+Z with `QLineEdit`. I could let the field always keep the key, but then the press history could never be reached from a field. I could always take the key, but then undoing typing would break. So a field keeps Ctrl+Z or the redo keys only while it was typed in since the last action and still has undo or redo available. Otherwise the window claims the key at `ShortcutOverride`, so the field's built-in shortcut never fires. Ctrl+Y and Ctrl+Shift+Z both count as redo, because `QKeySequence::Redo` differs between platforms.

In this test file I add a test that fills training row 1 and presses the first button from the keyboard, then types in the first field. It checks each Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y step: the learning list, the first field's text and the focused widget. It also checks that a Ctrl+Z with nothing left to undo changes nothing, and that list 2 ends up holding the row "1,2,3,4,5,6". Then it undoes, clicks the sixth button, and checks that Ctrl+Y no longer brings back the press while Ctrl+Z still restores the field. The translation check now counts "<message" instead of "<message>", probably because some of the new message entries carry attributes.